The status report that explains which keyboard light is in use ignores the light a user picks from the tray menu. The module already honours that saved choice: after a usable BEAMWICK_LED, it uses the saved light when it can open it, and only then falls back to the naming rules. The report still claims the rules picked the LED and names the wrong one. It should follow the same order as the module. It should say when the menu choice is the reason an LED was chosen or another was passed over. When the saved light cannot be used, it should say why.

Today the LedStatus constructor takes the root, the requested BEAMWICK_LED and the logind session. If the variable is unusable it notes why, then calls finder.find(requested). Afterwards it works out a bool `named` by comparing the device name with the request. That bool picks the "Chosen:" text and is passed to listPassedOver inside Choice, where it yields "BEAMWICK_LED names X". No step looks at the saved tray-menu choice. The report therefore disagrees with the module whenever the module uses a light picked from the menu.

I'll add a savedChoice string parameter that defaults to empty, meaning Automatic, so existing callers keep working. The selection then runs explicitly in the module's order. A requested name that whyPassedOver accepts is opened directly with LedDevice::open. Otherwise a non-empty saved choice is checked with whyPassedOver. If it is refused, I report it as "The light chosen from the tray menu, X, is passed over: …". If it is accepted and opens, it is used. Otherwise I fall back to finder.find(nullptr). A bool can no longer say why the LED won, so I'm replacing `named` with a three-way By enum: variable, menu, rule. Choice carries By instead of the bool.

Another approach would keep finder.find(requested) and bolt the saved choice on afterwards. That would mean comparing names again to guess the reason, and the guess would be ambiguous when the saved name equals what the rules would pick. Recording the reason at the moment of choosing is exact. The menu wording appears both in "Chosen:" and in the passed-over reason ("X is …"), so it belongs in one shared constant.

Edge cases. A saved choice that passes whyPassedOver but fails to open should quietly fall through to the rules, which matches "when it can be opened". A usable BEAMWICK_LED must beat the saved choice. A saved choice that names a gone LED should produce the refusal line and then report the rule's pick. On the module side, LedClient::open probably has to stop failing when the rules find nothing, because a menu-chosen light need not be named like one. Its get, set and choosable then need to cope with a missing service. That needs a look alongside this change.

Tests should pin down several cases. With no variable and a saved input3::numlock, the LED line names it and "Chosen:" gives the menu text. A kbd_backlight that was passed over should give "input3::numlock is" plus the menu text as its reason. A set BEAMWICK_LED should still give "BEAMWICK_LED names it". A saved gone::kbd_backlight should give the "passed over: no LED of that name under <root>" line, followed by the rule's choice, apple::lid_logo.